The particle unit tests pin down internals rather than behaviour. One checks the uptime formula bit for bit. One checks every field the particle system constructor stores and how its teardown resets them. One checks the three emitter distance limits as bare numbers. These tests break whenever the internals are reworked, even when nothing visible changes. The on-screen and loader tests are growing to cover what a user actually sees, so these three should go. The suite should keep only the particle tests that describe observable behaviour.

Three tests in this file are shaped like the implementation. The clock test asserts that uptimeSeconds() equals the tick count times 0.001f in single precision. The constructor test reads capacity, count, lastEmitTime, mode, texture, emitRate, size and rise straight off a fresh ParticleSystem. It then checks that release() nulls particles and that calling release() twice, or destroyParticleSystem(nullptr), is harmless. The EmitterDistance test compares emitterDistanceLimit for view ranges 0, 1 and 2 against 800, 1000 and 5000. None of them looks at what gets emitted or drawn.

The loader test is being extended to check the particle systems' arguments, so the constructor values get checked where they come from. The model-on-screen test is gaining coverage of particles by emitter mode and at the distance limit, so the distance rule is checked through rendering rather than through a table. I would rather drop these tests than keep them beside the new ones. Duplicates that only restate constants add maintenance and little confidence. The teardown path is probably still exercised by the loader's full teardown under LeakSanitizer, but the null-safe double release is worth a look before I delete its only test. The same goes for the exact uptime formula, which nothing else may pin.

The remaining ParticleClock tests still use the fixture's at() helper and fakeTicks. They are the ones about the loaded picture and emission, including ASystemWithoutRoomNeverEmits, and they stay as they are. Only the three tests go. No production code changes, and I need to confirm that nothing else references the removed test names.